Our Dialog class treats the result of OnInitDialog as a go/no-go switch: returning false ends the dialog at once with IDCANCEL. That is not what the dialogs we port expect. For them, false only means "I set the focus myself", and a dialog that must not open calls EndDialog during initialisation with the result it wants. So today a dialog that manages its own focus never appears, and one that ends itself in init still shows and returns the wrong code. Dialogs should open when init returns false. Ending in init should close without showing and return the given result.

Right now Dialog::DoModal runs OnInitDialog inside GuardHandler. If the handler throws, or if it returns false, DoModal returns IDCANCEL without ever calling exec(). The header comment states this contract plainly: "false ends it at once with IDCANCEL". EndDialog just forwards to QDialog::done. When that happens during OnInitDialog, nothing is running yet. QDialog::done hides the dialog and records the result, but DoModal then calls exec() anyway. That shows the dialog again and returns whatever exec later produces, so the code passed to EndDialog is lost.

The fix is to match the semantics the ported dialogs were written against. The bool from OnInitDialog becomes a focus hint. When it is true, I give focus to the first control that accepts tab focus. When it is false, I leave focus alone, because the dialog has placed it. Only a throw out of the guarded init still returns IDCANCEL, which keeps failed initialisation closed.

To make EndDialog-in-init work, I need to know that it was called before exec(). I'll add an m_initialising flag that is set around the init call, plus an std::optional<int> m_endedInInit that EndDialog fills while that flag is on. After init, a set value is returned directly and exec() never runs. I reset the optional at the start of DoModal so the same object can be shown twice. I still call QDialog::done from EndDialog even during init, so the dialog's result and visibility stay consistent.

One alternative is to call done() and then inspect result() or isVisible() before exec(). That is fragile: result() defaults to 0 and may hold a stale value from an earlier run. Another is to check the return value for a special code, but that overloads a bool. An explicit optional is clearer.

For the focus walk I follow nextInFocusChain from the dialog itself until it loops back. I pick the first widget whose focusPolicy includes Qt::TabFocus, that is enabled, and that isAncestorOf confirms sits inside this dialog. The chain can wander into other top-levels, so the ancestor check matters. Visibility isn't checked, which is probably fine here because exec() is what shows the dialog. The header comment on OnInitDialog has to be rewritten to describe the new contract. Callers that relied on false meaning "cancel" also need a look, since they will now open instead of closing.

The test in the frames test file should pin down both halves. First, a NameDialog that calls EndDialog(IDABORT) in init must return IDABORT and never be visible. A zero-delay timer that records isVisible() and then rejects acts as a safety net, so a regression can't hang the run. Second, a dialog whose init returns false must still open: a timer accepts it, DoModal returns IDOK, and OnOK ran once. Checking the focus target directly would be nice, but it is less critical. While I'm in the test file I'll also tidy the include order, putting the header under test first, and rewrap the long lines.